When a project is added from the project manager sheet, a screen reader says nothing. Pressing Space on "Add project" also hands the focus on to the Active/Archived switch once the name empties. A new project should be announced by its stored name ("Garden added"). An active name typed in another case should be announced as selected ("Deep selected"). Renames and refused names should stay silent, and focus should remain in the name field for the next entry.

Today ProjectManagerState::save trims the name and either creates a project, selects an active one whose name matches in any case, renames the project being edited, or refuses a blank name. Nothing records what happened in a form the sheet could speak. The sheet clears the name field after a save, and that probably disables "Add project" while it holds the focus, so Qt moves the focus along to the Active/Archived switch. I want the state to decide the wording, because it alone knows which of the four outcomes occurred and the stored spelling. So I will give it a string, addedNotice, set on each save. For a trimmed new name it reads "Garden added". For a case-insensitive match with an active project it reads "Deep selected". A rename or a refusal leaves it empty.

The sheet then hands that text to its SpokenNotice after the current event turn, not during it. Otherwise the focus change could swallow the announcement. The sheet also puts the focus back on nameField. In the state test I will loop over the four outcomes, calling newProject before each one and beginEditing on "Reading" for the rename case, and compare addedNotice exactly. This covers trimming, the stored casing, and the empty text for renames and refusals.